The console-window test in which a job thread's archiver gets a window that does not block is unreliable. It only learns that a console appeared by catching a Show event on a widget named "console". A console that opens and closes quickly can be missed that way. The packing step's own modal window can also still be closing when the check begins, which muddles both the "seen" and the "modal" results. The test should reliably confirm that exactly one console is opened for the job, that it is a window console, and that it is not modal, without depending on timing.

The test first packs a folder with PackFolder, which shows its own modal console window. It then installs an event filter on qApp and starts the job. The filter sets `seen` when a widget named "console" receives a Show event, and ORs in `modal` if that widget's modality is not Qt::NonModal. Afterwards the test expects `seen` to be true and `modal` to be false. It then waits up to 50 × 20 ms for ConsoleWindow() to become null.

This has two weaknesses. The packing window is modal and may not have finished closing when the filter goes in. Any late Show event from it could set `modal`, and it could also stand in for the job's own console in `seen`. In the other direction, the job's console can be created and destroyed before it is ever shown through the event loop, so a Show-based check can miss it. Show events are the wrong signal for "a console was opened".

So I count at the source. A small wrapper around win::ConsoleBackend forwards Kind() and Open() to the real backend and bumps an atomic counter in Open(). I install it with win::SetConsoleBackend around the job and restore the original backend from win::GetConsoleBackend afterwards. The counter has to be atomic because Open() runs on the job thread while the test reads it on the main thread. Counting opens catches a console however briefly it exists, and it counts exactly one rather than "at least one". I keep the Show filter only for the modality check, because modality is a property of the shown widget. Before installing anything, I wait for ConsoleWindow() to become null, with a longer bound of 250 × 20 ms, and assert on it. That keeps the packing window from leaking into the counts. I give the final wait for the job's window to close the same longer bound.

The test should pin down that the job returns 1, and that exactly one console was opened through the backend. It should also check that the backend's kind is win::ConsoleKind::kWindow, since a non-window backend would make the modality check meaningless. The console must never be shown modal, and no console may remain at the end. The real backend has to be restored before the expectations run, so that a failure does not leave the wrapper, which lives on the stack, installed for later tests.